The config dialog opened from the game screen is missing three things. It has no "フォント" page for editing font slots, even in games whose font data asks for one. It has no "情報" page that shows a system report and can copy it to the clipboard. Its message page preview never animates. The config screen should give the dialog the data and timing these need, so players can pick fonts per slot and share system information.

Right now TConfigScreen::Open builds the TZelConfigParts with the live callback and the revealed check, then creates TZelConfig. Step ignores its elapsed time. The dialog is gaining a Font page and an Info page. Info is shown only when parts.report is set. Font is shown when fontdata.dat says show=enable and settings exist. The dialog also gains a Tick-driven message preview. None of this appears unless the screen supplies the parts and the time.

So I add three callbacks in Open. fontChoices returns ActiveSettings().FontNames for the slot, clamped to 0..7 so an out-of-range slot can't index past the array. report calls BuildSystemReport(SystemInformation(), ActiveSettings()), which probably means including SystemReport.h and uDllSystemInfo.h. copy converts the Shift-JIS report to UTF-8 with SjisToUtf8 before handing it to parts_.clipboard, because the dialog works in Shift-JIS while the desktop clipboard probably wants UTF-8. The clipboard pointer is captured by value, and a null clipboard means the copy quietly does nothing. In Step I name the elapsed parameter and forward it to dialog_->Tick after the closed check, so the preview advances with real time. The dialog-side behaviour is pinned by its own tests: the report refreshes only on "更新", and copying leaves the dialog open. On this side I'd check that copy reaches the clipboard as UTF-8 and that Step ticks the dialog.